The soak test and the hostile-file tests each build their own copy of the running viewer: a main window plus the data modules behind the globals. Meanwhile the window tests use a separate fixture that wires things up its own way. These tests should all run on the program exactly as start-up builds it, through the one shared window-test fixture, so they cannot drift from the real start-up sequence.

Today the soak test makes its own TempDir and a RunningViewer from the reliability support code. RunningViewer creates a TMainForm, points the MainForm global at it, shows it, and restores the old global afterwards. The HostileLoad fixture does the same. ViewerTest, which the window tests use, builds a TDataModules and a TMainForm by hand and resets MainForm to nullptr in its destructor. That gives two near-copies of start-up, and neither of them is the real TViewer. I will make ViewerTest hold a TViewer and expose form as a QPointer to the viewer's main window, with horseStatus taken from the viewer's data modules. Then RunningViewer can go away, and the soak test can become a TEST_F on an alias of ViewerTest. It takes dir, form and List() from the fixture.

ViewState::Of currently takes a RunningViewer. It should take the table and the list directly, so HostileLoad can call it with a small Now() helper.

One behaviour change needs checking. ViewerTest also activates the window and waits for it to become active. The soak test's top-level widget count is taken after that, so it should still be stable.

The existing loops stay as they are: the soak row comparisons and the hostile-load "changes nothing" checks. They should go on passing unchanged.